Two keychain tests drive the same five overlapping calls: write "1", erase, read, write "2", read. They check the same outcome, that the calls end in the order they were made and each read sees what came before. One runs on a slowed in-memory backend, the other on a slowed helper process, and each carries its own copy of the sequence and the checks. The copies have already drifted: only one reports a failed change by its error. I want one shared sequence and one shared check so both backends are tested the same way, and failures explain themselves.

Today the in-memory test makes a slow `MemoryKeychain` and calls `answerAfter` with a shorter delay before each call (120, 90, 60, 30, then 1 ms). Each change is wrapped in a small coroutine that appends its step name to a `QStringList` when it ends. The helper test sets `KQ_FAKE_KEYCHAIN` to `slow:120,90,60,30,1` and repeats the same calls and assertions. Its wrapper, unlike the other one, looks at the `KeychainStatus` and appends the error text when a change fails. In the memory test a failed write still shows up as plain "write 1", so a failure reads the same as success.

The only real difference between the two runs is what happens before each call. So the shared runner takes a callback with the call's index. The memory test uses it to pick the delay from a small table. The helper test passes a callback that does nothing, because its delays come from the environment. I do not want to pass a list of delays instead. That would tie the runner to `MemoryKeychain` and make no sense for the helper. The runner uses the status-aware wrapper, so both tests now name a failed step and its error.

Lifetime is the delicate part. Each wrapper coroutine holds a raw pointer to the `ended` list. The returned tasks used to sit in `[[maybe_unused]]` locals to keep them alive until the test ended. If the runner returned its results by value, the list could move and the suspended coroutines would write through a dangling pointer. So I allocate the result on the heap and hand back a `unique_ptr`. The list's address then stays fixed, and the change tasks are kept in a vector inside the same object, so they live exactly as long as the list they write to. Moving a `QCoro::Task` into the vector does not move its coroutine frame, so this is fine. The two reads are kept as `test::start` outcomes, held by `shared_ptr` as before.

The check goes into one static function. `QCOMPARE` and `QVERIFY` inside a helper only return from the helper on failure, not from the test. That is acceptable because I call it as the last step in both tests, after `Keychain::setBackend(nullptr)`. Each test keeps its own waiting and its own extra checks. The memory test checks `QVERIFY(!run->last->done)` and then `QTRY_VERIFY`. The helper test keeps its ticker, the 30000 ms timeout and the `ticks >= 5` check that the main loop kept running. The `QSKIP` for the blocking mode also stays in each test.

Other changes are small. I add the `<functional>`, `<memory>` and `<vector>` includes for the callback, the smart pointers and the task vector. `cleanup()` fits on one line and I fold it, with no change in behaviour.

What the shared check must still pin down is unchanged. The changes end as exactly "write 1", "erase", "write 2", with no failure text. The read after the erase has finished and found nothing, an empty `std::optional`. The last read has finished and returned "2". In the memory run the later calls would answer sooner if started at once, so this order can only come from the calls being queued. In the helper run it shows the same holds across a separate process.